The application image loader and saver, like the protocol file writer, each carry their own hand-written file handling. They check existence, size and type, open the file, check that writes completed, and format errors, each in a slightly different way. The write-then-verify rules in particular are easy to get subtly wrong when copied. I want these call sites to share one consistent set of file-access rules. Users should keep seeing the same "path: reason" errors for missing, oversized or unreadable images and for failed saves. The 64 KiB ceiling on images must stay.

Today LoadApplicationImage asks QFileInfo whether the path exists and is a regular file, then checks the size against 64 * 1024, then opens a QFile and reads it with readLine until it has ApplicationImage::SavedCount values. The size comes from a stat taken before the open, so the cap is checked against a snapshot rather than the bytes actually read. SaveApplicationImage uses QSaveFile and must remember to write, compare the length, flush and only then commit, calling cancelWriting on failure. The comment there says why: a short file can otherwise be committed. ProtocolFile repeats the same write-length-and-flush check by hand. That duplication is what I want to remove.

I plan to move this behind a small platform file-access layer. The loader will ask for a bounded read of a regular file and switch on a status: read, missing, too large or unreadable. That keeps the user-facing texts "No such file or directory" and "file too large", and appends the layer's reason for other failures. The old separate "not a regular file" wording now depends on what the layer reports for a directory, so I need to check that this case still gives a sensible message. Once the whole content is in memory, I will split it on '\n' and trim each piece. That strips a trailing '\r', and the empty final element is skipped like any blank line, so line numbering and the SavedCount stop behave as before. Saving becomes one atomic-write call that returns a reason string. The commit rules then live in one place, and ProtocolFile can reuse the open and checked-append helpers.

Tests should cover a missing path, a file just over 64 KiB, a directory, CRLF and LF files with blank lines, more lines than SavedCount, a malformed line reporting the right line number, and a save that round-trips through load.